While a user is renaming an entry in the list, a background load that appends rows or ends with a sort cuts the edit short. Half-typed text can end up committed as a real rename, or the editor closes while the user is still typing. Rows added below the edited one should leave the edit running. A sort the user did not ask for should drop the typed text instead of committing it. Inserting above the edited row should still commit.

Today `InsertRows` calls `EndCellEdit(true)` on every insert, and `InsertRow` does the same. So a load that appends rows commits whatever the user has typed so far. `SortRows` also commits, because after a sort the editor's cell would hold another row's text. The load probably ends with such a sort, which turns a partial name into a rename. An insert only disturbs the edit when the new rows land at or above the edited row. I will compute the target index once. I will end the edit, still as a commit, only when `at <= m_editor->EditCell().row`. `InsertRow` will delegate to `InsertRows` so the rule lives in one place.

For sorting, a header click already commits before it sorts, so `SortRows` itself can discard. That keeps a programmatic sort from creating a rename, and the header comment has to change to match. I also want to check that `EditCell().row` gives a value that makes no edit behave sensibly under that comparison. A kept editor loses focus handling when the window is inactive, so `End` should check `window()->focusWidget()` rather than `hasFocus()`. Tests should pin four outcomes: an insert above commits, an append below keeps the edit with the typed text, a bare sort discards, and a header click commits.